The symmetric eigensolver tests have grown heavy and repetitive. Several cases hand-build workspaces and call the Fortran interfaces directly when the shared solve helpers would do. Others re-check workspace-query answers, minimal workspace sizes and LAPACKE info pass-through that are incidental to what the test is named for. A few build the same input twice, once per triangle or once per layout. I want these tests trimmed so each one states only the behaviour in its name, reads in a few lines, and no longer breaks when a workspace size is retuned. The checks on results must stay just as strict.

Most of the noise sits in FailedScratchAllocationsStillGiveTheResult. It sizes lwork and liwork by hand, allocates work and iwork before arming the allocator, and calls dsyevd once to warm up and once armed. Then it patches e.z and rebuilds the Call inline for expect_eigen. I want one Call c for syevd with vectors, all eigenvalues and the lower triangle. I call solve(c, a) once so the one-time state is settled, arm ztr_testalloc_fail_above(n * 8), and take const Eigen e = solve(c, a). The assertions stay as they are: at least two failures, the live count back to where it was, and expect_eigen against the diagonal oracle. There is one thing I still need to check. The old comment says the buffers were allocated before arming on purpose, so solve's own buffers must not go through the failing allocator. Otherwise the test would measure the wrong failures.

SmallOrdersAndWorkspaceAnswers mixes two concerns. Orders 0 and 1 and the half-open interval (vl, vu] belong here. The work[0] and iwork[0] answers are about the workspace query, and they tie every row to current sizing. I drop the work0 field and those two expectations and rename the test SmallOrders. The m count, the value of z or a, and the lwork/liwork per case stay. The small workspaces are still passed, so running with the minimum is still exercised. Whether the query answers are covered elsewhere needs a look. In the same spirit, the Sygv test loses its n = 0 query check and the DSYGVD 'N' run with the 2n+1 workspace. The n = 0 case stays as a plain solve returning 0. LapackeSygv also loses its B-not-positive-definite pass-through check, which is a frame concern rather than a layout one.

RowMajorEqualsColumnMajor duplicates both LAPACKE calls in an if/else. I fold them into one lambda that takes the layout, array, leading dimension and outputs. It picks lower-case letters for row-major, so that coverage is kept. It dispatches to dsyevr or dsyevd by rrr. A single m is declared inside the loop, so it resets per pass. For dsyevd it stays 0, and for dsyevr it must equal iu - il + 1. The column count for layout_difference becomes rrr ? m : n. The row-major padding of -555 is still compared implicitly by layout_difference as before. For dsyevd, the vectors come back in the matrix, so zc and zr are taken from ac and ar.

VectorsAfterAnEigensolverFailure currently writes only the triangle named by uplo, with index arithmetic that is hard to follow. I write a full symmetric matrix instead. Its diagonal is {2, -1, 3, 1, NaN, 1}, and its off-diagonal is {1, 0.5, 0, 1, 1}, so the zero coupling splits it into the two blocks the comment describes. Both triangles are set, so the matrix is the same whichever uplo is read. The test still asserts info > 1 from sygv and the following checks.

The tests should still pin down a few things. The armed solve must give correct vectors with no leaks. The small orders must give the right m and unit values. Both layouts must agree bit-for-bit, including for the index range. A NaN block must produce a failure after the well-posed leading block.

Other tests in the project are being trimmed the same way. A QR allocation test is moving to a shared survives-allocation-failure helper. The LAPACKE frame tests are dropping their direct NaN-scan tests in favour of coverage through the exports. The dstedc workspace query test is being reworked. These are consistent with this cleanup.